On file systems without unnamed files, a writer now keeps its hidden temporary inside a private folder of a temporary-style name. When such a writer is killed, that folder and the file in it stay behind, because the sweep of stale temporaries removes only hidden files beside the pages and leaves every folder alone. They pile up in users' folders. The sweep should also clear these leftovers, but only ones that are surely abandoned. It should keep removing stale hidden files of earlier versions and never touch anything it cannot be sure of.

Today RemoveStaleTemporaries opens the folder and makes one ForLeftBehind pass with FileLeftBehind and IsTemporaryName. Each candidate is opened read-write so it can be locked even on NFS. It is unlinked only if a non-blocking exclusive flock succeeds and StillNamed confirms the name still holds the file that was locked. A directory of a temporary name never matches, and the existing test expects such a folder to stay. The writer's new layout, a private folder holding a file named kHiddenFileName, is therefore never swept.

I keep the file pass for leftovers of earlier versions and add a second pass over directories using FolderLeftBehind. That predicate probably applies the same ownership and age rules as the file one, and that needs a look. Inside each folder I open kHiddenFileName with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a fifo cannot hang the open. The file goes only if it is a regular file with a single link, owned by the effective user, and unlocked. I pull the lock test into a small lambda so both passes share it. If the inner file exists but fails any check, or its writer holds the lock, the whole folder stays. If there is no inner file, or it has been removed, the folder is removed with AT_REMOVEDIR only when Names reports it empty and StillNamed still finds it under that name. A folder holding anything else therefore survives.

The test should pin these cases: an old private folder with its file goes, as does an empty one. Folders that are held, belong to another user, are too young, or hold an unrelated entry all stay.